Checking an empty record that arrives as a null pointer with length zero should work and simply report the record as invalid, with logging on or off. Today the field checks still do pointer arithmetic and a byte scan on that missing buffer, which is undefined behaviour.

In checkFields each field gets a FieldBytes built from record plus field.displacement, even when inside, the part of the field lying within the record, is zero. For a field wholly past the end, that displacement can point beyond any buffer. With a null record, it is arithmetic on a null pointer. Both are undefined even if nothing is read. FieldBytes::textLength then calls std::memchr with reach, and memchr on a null pointer is undefined even for a zero length. I could reject a null record early in checkRecord, but the per-field checks and their log lines, which read zeros past the record's end, should still run the same way for an empty record. So I fix it at the two places where the pointer is used.

When inside is zero, the pointer uses offset zero, so a null record stays null with no arithmetic. textLength returns 0 before calling memchr when reach is zero. I still need to check that the logged path, which builds text from the field's bytes, never dereferences chars when count is zero. The test calls checkRecord(nullptr, 0, fields, false, 0) with the logger enabled and disabled, and expects false both times.